The "FTP client" button (FTPcliBt) in the tool launcher does nothing today, because its catalog entry has no way to build a window. The FTP client form (TForm7) should open when the button is pressed, the same way the DNS, Ping and HTTP tools already open, so the tool can actually be used.

ToolCatalog() returns a static vector of ToolEntry records. Each record holds a button name, a caption, a form class name, a position, a flag, and a factory callable. Entries that are not wired up yet pass an empty {} as the factory, and FTPcliBt is one of them. The launcher probably treats an empty factory as "not available", so nothing opens. Now that the FTP client UI exists as ftp::TForm7, the fix is to include "ftp/ui/FtpCUnit.h" and give the entry a lambda that returns new ftp::TForm7. That matches how the other ported tools are probably registered. Writing a special case in the launcher would split up the single table-driven place where tools are declared.

The caption, form name, coordinates (134, 84) and flag stay the same, so the button layout does not move. FTPsrvBt and the other entries that still use {} are left alone. Ownership of the raw pointer that is returned needs a look in the launcher; it probably matches the other factories. A test should confirm that the FTPcliBt entry has a non-empty factory and that calling it yields a TForm7. A dark-palette screenshot test for the FTP window could probably reuse the shared test::DarkPalette() helper that the DNS and HTTP window tests now use.